The header comment of the filter throughput benchmark gives only one reason why the deck equaliser costs more per frame in short blocks. That explanation is incomplete and could mislead anyone reading the 16- and 32-frame results. The comment should list every source of the extra per-block cost, so the numbers are read correctly.

The header currently says a short block costs more per frame for one reason: every frame passes through all eight sections before the block ends, while in a long block the frames that follow overlap that work. That is one real cost, but it is not the only one. Some work is done once per block whatever its length. Because the sections are staggered, the first and last steps of each block are also only partially filled. Both costs are spread over fewer frames when the block is short. I only need to rewrite the prose so it names all three causes: the per-block fixed work, the partial first and last steps, and the last frames' path through all eight sections.

The 16-frame and 32-frame explanations (host block without oversampling, and the same at 2x) stay as they are. This is a comment-only change, so the code and the benchmark registrations are untouched and there is nothing new to test. I should probably still check the equaliser's block routine to confirm the staggered-section and per-block descriptions match how it actually works.